The command-line tool can only write the astrolabe kit as three A4 PDF pages. People who want to open the pages in a browser, or edit them in a vector editor, have no way to get them except converting the PDFs themselves. The tool should also be able to write the same three pages as SVG files, chosen with `--format pdf|svg`. The SVG pages should show the same picture at the same size, with the footer text escaped properly for XML. A missing or unknown format value should be a usage error that exits with 2 and writes nothing.

Today the driver takes a latitude, `-o`, `--stars`/`--no-stars` and `--footer`, and writes `tq_materb.pdf`, `tq_rete.pdf` and `tq_mater.pdf`. The command-line tests already pin down the usage-error table: for each bad argument, exit status 2, a message naming the offending text, and nothing touched. They also check the default output listing. A new `--format` option must fit into both of these. Elsewhere the page functions are gaining an options field with a format, and `kKitPages` and `pageFileName` are exposed through `app/kit_pages.h`, so the test can build its expectations from the same table the driver uses.

For usage errors I'll extend the existing case table, not write a separate test. `--format png` must be rejected and named as `--format`, since the option is what's wrong and "png" could otherwise look like a stray latitude. `--format` with no value must also fail and name `--format`. Keeping these in the table means the "touch nothing" check covers them for free.

For the positive path, one test runs the tool with `--no-stars --format svg` and a footer containing `&` and `<…>`. It checks that stdout lists the three `.svg` names in the same order as the PDF run (`tq_materb`, `tq_rete`, `tq_mater`) and that the folder holds exactly three entries, so no PDFs are written alongside. I'd rather not hardcode page contents. Instead I compare each file byte for byte against `makePage(page, input)`, with an input that mirrors the command line: SVG format, latitude 47.4/180, the same footer, and no catalogue since stars are off. That ties the driver to the library without duplicating the renderer's output. Iterating `kKitPages` and naming files through `pageFileName(page, OutputFormat::svg)` keeps the test from drifting if a stem changes.

Byte equality alone would pass even if both sides failed to escape the footer. So I add one direct check that the rete page contains the escaped `>A &amp; B &lt;kit&gt;</text>`. This pins down XML escaping of user text, which is the main new edge case for a text format. The footer landing on the rete page follows from the existing footer handling. Validity and visual agreement with the PDF pages go to a separate SVG test using xmllint and a rendering comparison, and golden digests guard the SVG bytes. This file only covers the driver's behaviour.

While touching the file, I'll reformat the one-line `entriesIn` helper and lay the case table out one entry per line, so the new cases read cleanly. The header has to include `app/kit_pages.h`.